Help output does not fit the terminal when an option's help text is long. The text is printed exactly as written, breaking only at its own newlines, so an unbroken run of text in the help column can go past 79 columns. Help text should be wrapped at a space so each line stays within 79 columns, with continuation lines lined up under the help column. Separately, `render` and `play` each parse their repeatable `-p NAME=VALUE` option with their own hand-written code. Both should accept and refuse the same inputs and give the same error.

Today `Help` builds each entry by copying the help string one character at a time. It replaces every '\n' with a newline plus `helpColumn` spaces. Nothing measures line length, so any segment longer than the space left after `helpColumn` runs past 79. I want a small helper that takes the text and its starting column. It keeps the author's own line breaks, and within each line it breaks at the last space at or before column 79, indenting each continuation to `indent`. If there is no usable space, meaning none at all or only one at position 0, I stop breaking and let the line run long rather than cut a word. The column resets to `indent` after every break and every explicit newline. This only works sensibly while `helpColumn` is below 79, which it should be. Empty text and a trailing newline come out as they did before. A test should check three things: a long help line wraps at a space with the right indent, explicit newlines are kept, and an overlong single word passes through untouched.

The `-p` options are the second issue. `render` has a `TakePair` helper that finds '=' and rejects a missing or leading '='. `play` has an inline lambda that uses `cli::SplitAssignment`. Both are `Custom` options that set `expected` to "NAME=VALUE" and are marked repeatable. I'll add a shared option builder beside `Seed` that uses `SplitAssignment`, appends pairs in the order given, is repeatable, and reports `valueName` as what it expected. Both specs then become one call, and `TakePair` goes away.

`render` now depends on `SplitAssignment`'s rules instead of its own, so that change in behaviour needs a look. The automation code's `AddOption` should split through `SplitAssignment` too, so all three places agree. I'll also add the `<utility>` include to the header for `std::pair`.